The GUI review tests work out where trashed files land by reading XDG_DATA_HOME straight from the process environment. They rely on the test main having pointed that variable into a temporary home. Meanwhile the app now chooses its Trash through the user context, which can be overridden or cleared. The tests should look in the Trash the app actually uses, so they can never drift from it or touch the real one.

At present, trashFolder() and the test where no trash can be used both build their path from qEnvironmentVariable("XDG_DATA_HOME"). That holds only while the environment and the app agree. The user context now records a data folder: dataDir is filled from XDG_DATA_HOME when that value is absolute, and dataFolder() falls back to the home's .local/share. The CLI's --home also clears dataDir so the Trash follows the home. If the review environment installs its own services, the environment variable may no longer describe where the cleaner sends items. It could also be empty, which would make the path "/Trash". So I'll ask core::platform::services().user.dataFolder() instead, which is the same answer the cleaner gets. That means including platform/Services.h and rewording the header comment so it no longer credits GuiTestMain.cpp.

Edge cases are the ones dataFolder() handles: a relative XDG value is ignored, and a home of "/" gives "/.local/share". The create_directories call in the no-trash test should use the same folder, so the file put where the trash should be sits where the app looks. The existing tests should pin this down: trashed names appear under that folder's Trash/files. I should still check that the review environment's services really point into a temporary home.